A button reached by Tab, Shift+Tab or its access key shows no sign that it has the focus unless ShowFocusRect is set. A keyboard user can't tell where keys will go. The focused button should show a focus rectangle after keyboard navigation, and the rectangle should disappear again after a mouse click in the window.

Today every painter gates its focus rectangle on p.showFocusRect alone. That covers the classic family, soft gradient, glass and satin. The keyboard has no part in this, so with ShowFocusRect off the focus is invisible. I want a per-window state saying the keyboard has moved focus since the last click. I'll keep it as focusCues in ButtonRuntime. Because ButtonRuntime has a defaulted operator==, a change in the cue state makes the painted-runtime comparison in redraw() repaint. One shared predicate, showsFocusRect, replaces the property check in each painter, so every style decides the same way. Styles without their own focus rectangle get a dotted one-pixel rectangle just inside the edge, drawn after paint. hasOwnFocusRect lists which styles already have one, so no button gets two rectangles.

The cue should appear for Tab, Backtab and shortcut focus reasons and for access keys, not for mouse focus. Popup focus changes must still be ignored. focusIn and focusOut need explicit redraws, because focus alone changes no look. A click elsewhere in the window hides the cue, so buttons listen for the cue's change signal for their window. A test should check that Tab shows the rectangle on a style without its own, that a click removes it, and that styles with their own never get a second rectangle.